Loading a P-CAD file currently reads the whole stream to its end in chunks. Pointed at something with no known size, like a pipe or device, that read may never finish. The loader should refuse such inputs with the usual "Cannot open file" error. It should also share file reading with the rest of the project instead of keeping its own loop.

Right now loadFile opens the path with openInputFile, throws "Cannot open file: " plus the path if the stream is not open, and then loops reading 64 KiB chunks until read and gcount are both exhausted. That loop trusts end-of-file to arrive. For a FIFO or a character device it may not, and nothing limits how much gets appended to bytes. I want to use the shared common::readFile and switch on its ReadStatus. Going through the same helper the other modules use keeps the bad-path, unknown-size and short-read policy in one place, which a fix to the local loop would not.

BadPath calls throwInvalidPath, which throws what utf8ToUtf16 throws, so invalid UTF-8 still fails as it did through openInputFile. CannotOpen and BadSize both give the old runtime_error message. Short keeps the old behaviour: a file that shrank while being read is parsed as far as it got. Ok falls through to parse. throwInvalidPath is [[noreturn]], so the case cannot fall into the next one. Tests should check an unopenable path, a non-UTF-8 path, and a normal file parsing as before.